The command-line tool only understands files from the current edition of the game. Its info command assumes a current-format collection, and decode assumes every line is scrambled. Files from older editions therefore come out wrong. A 0.999 collection's cave lines have no slime character. A 0.9 game file is plain text and has no author, description, points or congratulation. I want info and decode to accept an edition choice with `--edition` (0.9999, 0.999, 0.99 or 0.9, defaulting to the current one), so archived files can be inspected faithfully. Unknown or missing edition names should count as a usage error.

Right now runInfo insists on exactly one argument. It parses the file with parseCollection and reads each cave with ParseCave using its defaults. It prints name, author, description, points, start caves, congratulation and the cave lines. runDecode runs Decode over every line. So nothing can tell the tool which edition wrote a file. An old collection is probably read with the slime field the current format has, and a plain-text 0.9 game file comes out as garbage when decoded. The help text also describes info as taking FILE.tp.

My plan is a shared helper in commands that strips "--edition NAME" from the argument list. It returns the current edition when the option is absent and nullptr for an unknown or missing name, so both commands exit with status 2 through fail. I prefer an explicit option to guessing the edition from file contents, because it is predictable. Info then splits into a collection printer, which passes the edition's caveLineHasSlime to ParseCave, and a game-file printer. The game-file printer uses the GameFile reader and prints only name, start and caves, because those files carry nothing else. Cave numbers come from caveNumbers, and any cave the edition cannot parse is skipped before the count is printed. Decode passes a line through unscrambled only when the edition's caveStore is PlainGameFile. The help text gains a line naming the editions.

The test should pin down four things. A 0.999 collection reports slime 0 for its cave. A hand-built 0.9 game file with CRLF rows gives the exact info output, including start "1, 2", sizes, times and diamond counts, and decode prints its plain lines. "--edition 7" and a bare "--edition" both exit with 2. The test writes the game file with std::ofstream, so it needs <fstream>.